When a user picks a document model in the models list and presses OK to edit it, the word processor opens a separate copy of the model. Edits saved there never reach the model file, so later merges still use the old text. The model file itself should open in the word processor, so that saving there changes the model. Documents should also open with the program configured for documents, not always with xdg-open. If no such program is set, the user should get a clear error rather than a silent failure.

Right now MuestraEditor always saves the active document to a file and then passes that file to documents::AbreConEscritorio. When there is no saved file yet, it probably creates a temporary one. AbreConEscritorio always starts xdg-open. When the list opens a model in Modo 0, AbreEscrito loads the model and clears FicheroGuardado. MuestraEditor then writes a fresh copy and the word processor edits that copy, so the model on disk never changes.

I want the list to be able to say "this document already is a file on disk; open that file itself". I'll add an EditaFichero flag on the editor. BtSiClick sets FicheroGuardado to the model path and turns the flag on. MuestraEditor skips its Save when the flag is on and the target file is FicheroGuardado. I could simply compare the target with FicheroGuardado, but that would also skip a save the caller needs after other edits to the active document. An explicit flag is narrower. Anything that replaces or re-saves the active document has to clear the flag: Quit, AbreEscrito, GuardaEscrito and NuevoDesdeModelo. Otherwise a stale flag could stop a later document from being written before it is shown. When MuestraEditor does save, it also clears the flag. If the target differs from FicheroGuardado, the normal save runs.

For the opener, I'll ask shell::ProgramaDocumentos() for the program. An empty result counts as failure and does not start anything, so MuestraEditor raises its EDocumentError. The message no longer says "del escritorio", because the program may not be the desktop default.

The tests should pin down three things. First, pressing OK on a model shows exactly FicheroDeModelo for that row, not a temporary path, and the shown file still has the model's text. Second, opening another model or creating a new one from the template saves again instead of reusing the old path. Third, an empty document program gives the "No se puede abrir" error. I still need to check how MuestraEditor chooses the target file when FicheroGuardado is already set. I also need to check that GrabaModeloNuevo's GuardaEscrito leaves the flag off before the new model is shown.